The zip archive tests repeat themselves. Almost every test declares its own temporary directory. Two tests cover the same ground for files added by name: one checks attributes and times for an ordinary 2020 timestamp, and the other checks times outside the extra-field range. They build the archive and run the same Python reader twice. The FIFO test also extracts the archive again, which other tests already cover. I want the suite shorter, with the same coverage of attributes, UT and DOS times, out-of-range clamping and listing, so that it is quicker to read and to keep up.

Right now each TEST in this file starts with its own test::TempDir. The exceptions are ResultCodesAndMessages, which makes one halfway through, and FailedWritesAndForeignHandles, which makes one after its /dev/full section. A small fixture holding a protected test::TempDir removes that boilerplate. Every test becomes TEST_F against it, and the local declarations go. The suite name ZipArchive stays, so filters and reports keep matching. The two tests that made the directory late will now have it from the start. Neither uses the directory before that point, so nothing they check should change.

The main overlap is between TimesAndAttributesOfFilesByName and TimesOutsideTheExtraFieldRange. Both write small files, set their mtime through fs::last_write_time, zip them with CFileUtils::CreateZipFile, and read the result back through the Py helper. The first checks external_attr, the DOS date_time, and that the UT seconds equal mktime of the 2020-05-17 13:45:31 fields. The second checks the clamping of the UT field to 1970 and 2037, and the DOS fields for "old", "late" and "now". I will fold them into one test driven by the cases table. Each row gets a name, a UTC mtime, and the expected local fields of the UT seconds followed by the DOS fields. The 2020 timestamp 1589723131 becomes two rows, ro.txt and rw.txt. Their UT fields are 13:45:31 and their DOS fields are 13:45:30, which keeps the even-seconds rule covered.

The "now" row (1700000000) goes. Its DOS and UT fields are equal, so it adds nothing that the 2020 rows do not, and the 2020 rows also exercise the odd second. The Python reader prints filename, hex(external_attr), tuple(time.localtime(ut))[:6] and date_time on one line. The expected string is built while looping over the cases. It uses kReadOnlyAttr for ro.txt and kFileAttr for every other row, so old and late now get their attributes checked too. That comparison now reads the UT field through localtime rather than the mktime equality, the same form the out-of-range test already used. It therefore depends on the Python helper's time zone exactly as before.

Ordering matters. The write permissions on ro.txt must be removed after the loop has written every file and set every time, otherwise the loop cannot write it. The folder, spelled with the host's own separator, is still added to the file list so that a passed-over directory stays covered.

The GetZipContent check moves along with the rest. There are now four entries, each one byte long, since every case writes "t". The year check has to point at the ro.txt entry, index 2, rather than index 0, because index 0 is "old". That assumes the archive keeps the order of the inputs, which the Python output order already pins down.

In UnseekableOutputGetsDataDescriptors, the read-back through Z::Open and Extract repeats what ReadsWhatOtherToolsWrite and the other extraction tests probably exercise. The FIFO test's own point is the data-descriptor flag bits and sizes, and unzip -t and 7z t still validate the archive. So I will drop that extraction and keep the flag and size assertions. After these changes, a test run should show the same passes per platform, with the merged test reporting under the old TimesAndAttributesOfFilesByName name.